A database call that hangs blocks the server's thread for as long as the database takes. A stalled PostgreSQL server can therefore freeze the conversations that are waiting on it. Only the PostgreSQL engine rate-limits its failure messages, and nothing in the log says when the database answers again. I want three things. Every store call should have a deadline that can be configured, after which it is given up. The number of store threads should be limited and checked against what the engine supports. Failures should be logged the same way for every engine, once per interval with a count of the ones left unlogged, plus one line when the database recovers.

Today the store's public functions are thin forwards. StoreFind, StoreCreate, StoreUpdate, StoreSay and StoreListen each call the matching function pointer on the engine and return its result. The store knows nothing about time. The PostgreSQL engine has a fixed ten-second statement, lock and idle-in-transaction timeout in its session options, and it keeps its own report interval. So how long a caller waits, and how failures reach the log, depend on the engine and are not shared.

I want each call to become a unit of work that carries its inputs, its outputs and its own deadline. It can then be handed to a store thread, and an engine can run several together: SQLite can commit a batch in one transaction, and PostgreSQL can try a conditional update in one round trip. Adding a deadline argument to five separate function pointers would still leave no way to batch calls of different kinds. So the engine gets a single run entry that takes an array of jobs and sets each job's rc. The five public functions stay as they are for the admin tool and the tests. Each builds a job with a StoreJobFor helper, runs it directly as a batch of one, and copies the results back only when rc is 0. The deadline is MonotonicMs() plus store->timeout_ms. A direct update starts with known at 0, so the engine reads the row before it writes. StoreCreate reports created through found.

The timeout and the thread count live on Store. OpenWith sets them to STORE_TIMEOUT_MS_DEFAULT and STORE_THREADS_DEFAULT before engine->open is called, because the PostgreSQL engine builds its session options from store->timeout_ms when it connects. StoreLimit sets both values and then asks the engine's check_threads whether that many threads can be served. StoreLimit may be called after open, and connections made before it probably keep their old session timeouts. That needs a look in the PostgreSQL engine, as does whoever calls StoreLimit with the server's settings.

Failure logging moves into StoreReport, so that both engines rate-limit the same way. It uses detail, or "failed" when detail is NULL or empty. It strips trailing newlines and turns inner newlines into spaces, so each failure stays on one log line. Under report_lock it marks the store as failing. If the last report was less than STORE_REPORT_MS ago, it only counts the failure. Otherwise it appends how many failures went unlogged and over how many seconds, then logs through StoreFail and resets the counter. A reported_at_ms of 0 means nothing has been reported yet, so the first failure always gets logged. StoreAnswered is called after a success. It returns early when the store is not failing, and checks again under the lock so that only one caller writes the "answers again" line and resets the state.

Other pieces have to change with this. Each engine must implement run and check_threads in place of the five separate calls and must honour job deadlines. The PostgreSQL engine should drop its own report interval and use StoreReport. SQLite moves to synchronous=FULL because it now commits batches. The engines' call sites then need to call StoreAnswered when a call succeeds.

Tests should cover the following. Two failures inside the interval produce one log line, and the next report after the interval names the suppressed count. Newlines in detail are flattened. "answers again" appears only after a failure, and only once. The direct calls still return found, account, created, body and was_dead correctly on success, and leave the outputs alone on failure. A database that does not answer makes the call return 1 at roughly the deadline instead of hanging.